The traffic view's time stamps are imprecise. The elapsed time between sides is worked out from time-of-day values held as single-precision floats in seconds. Late in the day the float has too few digits left, so short intervals come out coarse or jittery even though the stamp claims up to seven significant digits. I want each stamp to show the elapsed time in seconds, rounded from an exact count, keeping the same bracketed, locale-independent plain-decimal format and the same 7-digit limit. A zero interval should still read "[0]", and negative intervals should keep their sign.

Today `formatStamp` takes a float of seconds. `displayText` subtracts `state.lastStampTime` from `now`, both floats, so the difference already carries the rounding of two large time-of-day values before any formatting happens. The formatter widens it to double and prints it with `QByteArray::number` in 'e' form at 7 significant digits. It then strips the point and hands the digits and exponent to `placePoint`. It also guards against non-finite input. The fault is the float input: near 86400 seconds a float's step is far coarser than a millisecond, so formatting cannot recover what the subtraction lost.

I'll take the time as a qint64 count of microseconds, with `now` counted from local midnight, and subtract in integers. The exponent-form trick still works. A whole count below 2^53 is held exactly by a double, so 'e' formatting rounds the exact value to 7 digits. Subtracting 6 from the printed exponent turns microseconds into seconds, and `placePoint` stays as it is. Writing my own integer-to-decimal rounding would also work, but it duplicates what 'e' formatting already does without locale trouble. I take the magnitude as a quint64 by unsigned negation so the most negative value doesn't overflow. The sign comes from the integer. The finiteness check goes, and with it the `<cmath>` include. The header comment has to move to microseconds and drop the non-finite case.

Whatever builds `now` and `StampState::lastStampTime` needs a look. The state field should probably become qint64, and callers must supply microseconds since midnight instead of float seconds. Tests should pin 0 to "[0]" and 500000 to "[.5]". They should also cover 2015625 to "[2.015625]", a sub-millisecond count such as 123 to ".000123", and a large count that rounds to 7 digits. A negative interval near a day should give "[-86399.5]", and the minimum qint64 should format without overflow.